Exports truncate their target before writing. The KUV writers empty an existing file as they open it, and the SPSS syntax writer opens its file truncated or in append mode. So a kill, a full disk or a failed write leaves a short or empty file, and the previous output is gone.

An output file should hold either its old content or the whole new content. The replaced file should be kept under its backup name. A symbolic link should stay a link. Standard output ("-") and devices should still stream. Errors should name the file as the user gave it.

The header already has WriteFileAtomically. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. But it takes the whole content as one string_view, so it only suits small files. The big writers do something else. TKUVWriter "creates the file, or empties an existing one". TTextOut opens with O_TRUNC or O_APPEND and writes straight into the target, and STDOUT_FILENO stands in for "-". Whatever was written before a failure stays in place, and the old content is already lost.

I could gather each export in memory and hand it to WriteFileAtomically, but exports can be large and are written through fixed buffers for that reason. So I will turn the mechanism into a streaming object, TQOVSafeFile. It has Write, which writes all the bytes or raises, and Commit(backup), which flushes and renames into place. The destructor discards the temporary file when Commit never happened. WriteFileAtomically becomes a thin wrapper over it with no backup and an explicit mode. Errors become EQOVWriteError, which carries Errno so callers can tell causes apart. EKUVWriteError becomes an alias for it, and StdOutFileName moves into this header so every writer can share it.

The temporary name needs care. A fixed name would let two processes writing the same target clobber each other's temporary file. So I use ".<name>.tmp-" plus six random letters or digits, created with O_EXCL and retried up to a bounded number of attempts. The random generator is mixed with the process id, because forked processes share its state. The file stays hidden, and a leftover can still be matched to its target.

Renaming over a symbolic link would replace the link itself. So I follow the links of the last part first: a dangling link yields the file it would create, and a loop yields an empty result to fail on. The temporary file goes beside the real target. Standard output, devices and pipes cannot be renamed over, so they are written as a stream, with IsStream telling callers so. With KeepMode, the new file takes the permission bits of the file it replaces; a brand-new file gets 0666 less the umask.

The backup has to survive failures too. Before the rename I give the old file a second name with a hard link. If linking fails, I copy it to a new exclusive name and flush the copy. That name replaces the older backup only after the rename, so a failed rename leaves both the file and its backup as they were. An empty or missing old file leaves the older backup alone. TTextOut moves onto the new class. Append mode reads the existing content first and rewrites it whole, and a read error other than ENOENT raises. WriteSyntaxParts then writes all parts through one file instead of a create followed by appends, so the syntax file is also whole or absent. TKUVWriter's Close and destructor need the same treatment.

To test this I add a fault hook, SetSafeFileFaultForTests, with steps Create, Write, Sync, KeepOld, Rename and Backup. A failing Write first writes half its bytes. Tests should check, for each failing step, that the target and its backup keep their old content and that no temporary file remains. A KeepOld failure should still produce a backup through the copy. Other cases to pin down: a link is preserved while its target is replaced, "-" streams, the mode is kept, and an empty old file does not overwrite the backup.